Several test files carry their own private copies of the same helpers. Each one has a small "fill a list box with these names" routine, and two have their own list of the encodings a password might take in a generated file. The password lists have already drifted apart. The create-command tests check UTF-16 in both byte orders and upper-case hex, while the end-to-end test checks only Windows-1252 and UTF-8. I want one shared version of each helper so that every test fills lists the same way and looks for a leaked password in the same full set of forms.

Right now the create-command test file defines its own `fill`, which clears a `forms::ListBox` and adds each name. It uses `fill` to set up the refused-project cases: an empty selected-field list, a selection containing a vanished field, and a key list holding only "Code". Further down, the same file defines `passwordForms`. For the password itself plus its upper-case and lower-case versions, that function produces the Windows-1252, UTF-8, UTF-16LE and UTF-16BE bytes. Each of those comes in raw, base64, hex, upper-case hex and percent-encoded form. The protected-create tests use this list to prove a password never lands in any written file.

The trouble is duplication that has already diverged. The end-to-end test has its own `passwordForms` that covers only Windows-1252 and UTF-8, with no UTF-16 and no upper-case hex. So the end-to-end check is weaker than the unit check, and nothing makes that obvious. The same four-line `fill` also appears in the check tests, the page tests and the shop-project setup header. One helper in a shared test-support header is the cure.

I'll move the fuller password set into one shared header and pull it in with a `using testenv::passwordForms`, so the call sites stay unchanged. An alternative would be to keep per-file copies and just bring the end-to-end one up to date, but that only resets the drift. For list filling, I'll call `testenv::setItems` on each list instead of adding another local helper. This file doesn't include the control-text header directly, so I need to check that `setItems` reaches it. Probably it comes through the shop-project header, which now includes it; if not, an explicit include belongs here.

The edge cases are small but real. `setItems` with an empty list has to clear the box completely, because the "check fails" case depends on no fields being selected. After `setItems(f.eListOfIndex, {"Code"})` the code still sets the index to 0 itself, so the helper must not pick a selection on its own. Moving to the fuller password set means the end-to-end test will also look for UTF-16 and upper-case hex forms. If generated files ever contain such a form, that test will now catch it. The other files get the same `setItems` swap, and the page tests also move to a shared `expectGolden` that takes a path such as "pages/<name>".

No production behaviour changes, so the existing tests are the proof. The refused-project cases should still write nothing and still show the same message on the same tab. The protected-create and end-to-end password checks should still pass against the shared list.